The serial reader's zone-finding steps can only be exercised end to end today, through a full raster. The steps are the pass threshold, the per-currency blob and zone measures, dropping oversized blobs, grouping blobs into lines and choosing the serial zone. When a note's serial is missed, there is no way to tell which step went wrong. I want each step callable and testable on its own, with plain inputs, and with its current behaviour unchanged.

Right now `PassMeasures`, `MeasuresFor`, `GroupBlobs` and `ChooseZone` are private to the implementation file. The threshold arithmetic is buried inside `Binarise`: it takes the Otsu value, shifts it by 8 times the pass, up on odd passes and down on even ones, in deliberate 8-bit arithmetic so it wraps. `MeasuresFor` takes a whole `TDIB` only to read its two dpi values. I plan to declare these in the header. The threshold becomes `PassThreshold(otsu, pass)`, and the measures become `ZoneMeasures(xdpi, ydpi, currency)`, so a test needs no raster. I am also exposing a `DropOversizedBlobs` step, probably lifted from wherever the size filter sits now. `Binarise` and the pipeline then call these functions, and every call site of `MeasuresFor` and `PassMeasures` needs updating to the new names.

Tests should pin the exact behaviour. Wraparound must hold: a small Otsu value on an even pass must wrap near 255, not clamp at 0. The currency split also matters: USD and EUR get the narrower horizontal join and the wider margin, and EUR needs a counter of 12 where the others need 10. For `GroupBlobs`, a blob goes to the left groups only when its Left is below width / 2, and a group's PixelCount starts at 1 and gains one per blob, so the header should state that the counter is one more than its blobs. `ChooseZone` treats lineX on a group's edge as crossing, accepts a counter equal to the minimum, and returns nullopt when nothing qualifies.